Many editor tests set up an area the same way: they write points into one output, then ask the controller to rebuild its handles. Nothing in that setup says which output is being edited, so a test can fill one output while the handles are built for whichever output happens to be current. I want one fixture step that takes an output, its shape and its points, makes that output the edited one and rebuilds the handles. That keeps the tests short and makes the edited output explicit. The test sources should also match the project's clang-format style.

Today the EditorView fixture offers SetOutput, which writes a shape and points through area.current(), and the controller's CoordTableUpdatePointItem rebuilds the handles. Tests across several files call these two in a row and never touch area.currentOutput. That works because they edit output 0, probably the default, but nothing says so. A test that fills another output would silently get handles for the wrong one. The setup needs a single call that states the output.

I'll add a small method on EditorView. It sets area.currentOutput to the given output, calls SetOutput, then CoordTableUpdatePointItem. I keep SetOutput as it is rather than folding the selection and rebuild into it. The colour test fills three outputs and then chooses which one is edited, and it must not rebuild or reselect after each fill. That test keeps the explicit calls. There I move the currentOutput assignment down beside the rebuild that uses it, so the selection reads next to its use. Every other test that repeats the two-line pattern switches to the new call with the same arguments. Their behaviour should not change.

While I'm in these files I'll apply clang-format. That means sorting the QtTest include into place, rewrapping the long grabWindow chain in Shown, rewrapping one connect call, and reflowing several newRow chains and a trailing comment. None of this changes behaviour. The existing drag, delete, right-click and panning tests should pass unchanged. That confirms the new call builds the same handles as the old pair.